The registry-text test that checks many values in one key and many sibling keys carries a wall-clock limit: each parse must finish under six seconds. That timing check is fragile on slow or loaded machines, and a fixed limit cannot show whether the growth is linear or quadratic. The time guard should move into the registry benchmark suite, which should report how parse time scales with the count. The test should keep checking correctness only: the full read, and a later same-named value line (compared without case) replacing the earlier one.

Today the test builds texts of 100,000 values under [Big] and 100,000 sibling keys. It times ParseHive with steady_clock and expects each parse to finish in under 6.0 seconds. The comment says a name search per line once took tens of seconds. That guards against quadratic lookups, but it ties a correctness test to machine speed. A single size also cannot tell linear growth from a modest quadratic factor. I'll drop the chrono include and the timing from the test. I'll rename it ManyValuesOrSiblingsRead and keep its assertions on value count and on name replacement.

In the benchmark file, which already measures a large hive through the Win32 API, I'll add BM_ParseManyValuesOrSiblings. It calls platform::registry::ParseHive directly, so it needs registry_store.h. Its second argument picks values or siblings. The text is built once, outside the timing loop, with the same header and line shapes as the test, and each iteration parses into a fresh Key. I'll wrap the parse in DoNotOptimize and set the complexity N and items processed.

The two modes get separate registrations over 25,000, 50,000 and 100,000 items, each with an oN fit. If one ArgsProduct covered both modes, the fit would blend two different cost curves. Three doubling points are enough for the fit to show quadratic drift. The file's opening comment should mention this new measurement. The test itself should still pin down the final value count and the case-insensitive replacement.